The atomic-write tests that aim a write at a named pipe or at a pipe's /dev/fd entry can hang the whole test run when a row fails. If a check fails before anything is written, the background reader stays blocked, and leaving the test function then waits on it forever. Instead of a clear failure, the run stalls until something kills it. A failing row should fail promptly and leave nothing waiting. The same fifo pattern in a second test file has the same problem.

For the "fifo" kind, the row starts a reader with std::async that opens the fifo and reads it, and arrived calls reader.get(). For "descriptor", it creates a pipe, points target at the write end's /dev/fd path, and drains the read end on another thread. arrived closes the write end, gets the result, then closes the read end. Both only work if the row reaches arrived. If a QVERIFY returns early, the future's destructor joins a thread that is stuck. For the fifo, it is stuck in open() because no writer ever comes. For the pipe, drain never sees end of stream because pipeEnds[1] stays open. So the test blocks instead of reporting the failure.

For the fifo, I want a small shared helper, testing::FifoReader in a support header, held in a std::optional and emplaced with the path. Its get() returns what arrived, and its destructor has to release a reader that is still waiting on open. The other test file has the same async-over-fifo code, so both switch to the helper and drop their own std::async for this case. Patching each site's cleanup by hand would repeat the same fix in two places. For the pipe, a local ClosePipe guard declared after reader closes whichever ends are still open, the write end before the read end. Because it is destroyed before reader, drain gets end of stream before the future is joined. arrived now closes the write end through std::exchange with -1 so the guard won't close it again. It also leaves closing the read end to the guard.

To check it, a deliberately failing fifo row and descriptor row should finish rather than hang. Passing rows should still get exactly the bytes written, with the target unchanged.